Several sources no longer match what the project's formatter produces: include order, wrapped calls and the zero-initialised stat declarations. I want the files brought in line with the formatter's output so a format check passes cleanly and later diffs carry no whitespace noise.

In StillNamed and WriteIntoExistingFile, each function declares two zero-initialised stat buffers on one line, written as `struct stat named {}, opened {};`. The formatter does not leave that form alone. Because the elaborated `struct stat` is followed by a brace, it probably reads the first initialiser as a struct body. It breaks the line after the opening brace and tightens the second initialiser to `opened{}`. The result looks odd but means the same thing: both buffers are still value-initialised before fstatat or fstat fills them. I could rewrite the declarations so the formatter has nothing to reshape, for example as two separate declarations. I would rather take the formatter's output as it is, so this stays a pure formatting pass that touches no behaviour.

The same pass fixes the include order and rewraps a long RunCommand call in other files. One of those files also switches its messages to QuotedPath. That is a real change in output, and I should review it on its own terms rather than as formatting. Nothing in this file changes at runtime, so no new test is needed. What should hold is that the formatter's check reports no differences here, and that the existing save and replaced-during-save tests behave exactly as before.